The extract, list and test commands each read archives their own way, so they disagree. Test accepts archives that extraction refuses, and gives a different message when the key is missing. A missing archive gets a misleading "cannot create" error. Short relative output folders can be taken for drives. All three should behave like the product's own extractor.

Right now Extract builds a kav::TExtractor by hand. It sets the file name, passes the destination folder as given, aborts on error, drops the busy message, stores the key and installs an OnRequestCryptKey that throws the "indique la clave con --key CLAVE" message. List and Test go through a separate scanner instead. That is why test can pass an archive with a "..\" name or an entry shorter than its Size, and why it reports the wrong message when no key is supplied. I want one ToolExtractor, built from path, key and optional offset, that holds this shared setup. Extract, List and Test would then all run the engine's own ExtractFiles, EnumerateFiles and TestFiles. It also seems to be the right place to open the archive with a clear "No puedo abrir" message.

In Extract, the folder should go through AbsoluteFolder. That way a one- or two-character relative name isn't read as a drive, and OnFileExtracted prints absolute paths. Tests should cover the absolute output, the missing-archive text, short relative folders, test refusing the unsafe and short archives, and list stepping over a file that ends its segment.